The asset renderer crops and places window pieces (the logo, the title-bar help/minimise/close buttons, the rate scale under the report-rate slider) at hard-coded pixel positions. The keyboard picture's origin is also hard-coded. The UI places these same elements using its own numbers, and nothing keeps the two sets in step. If one side moves an element, the generated images stop lining up with the widgets. The renderer and the UI should take these positions from one shared definition so they cannot drift apart.

Right now renderLogo crops the base image at 19, 32. renderTitleButton always crops at y 5. The titleButtons table lists x values 936, 957 and 978 for help, min and close. renderReportRate draws the rate scale at a fixed 40, while the slider sits at 23 in the same panel. The keyboard picture origin lives as kKeyboardX = 315 and kKeyboardY = 127 in the renderer header. Each of these numbers repeats something the UI also has to know, and duplicated literals like these are how a crop ends up a few pixels off the widget it sits behind.

I'll point the renderer at a shared UI layout header, ui/image_layout.h, and read positions from its constexpr rectangles: kLogo, kHelpButton, kMinimiseButton, kCloseButton and kKeyboard. Because they are constexpr, kKeyboardX and kKeyboardY can stay as named constants in the header, just defined from ui::layout::kKeyboard, so existing callers don't change. For the rate scale, the thing that matters is its offset below the slider, not an absolute y. So I'll express it as the slider's 23 plus kRateScaleBelowSlider. If the slider moves, the scale should follow, and keeping 23 spelled once in the slider call and once in the rateScale call makes that relationship visible. Crop sizes such as 243×71 and 17×16 and the keyboard's width and height stay local for now. Only positions are shared.

The title buttons all take their y from kHelpButton, which assumes the three share a row. The layout header should probably guarantee that. A test should check that the shared layout values reproduce today's coordinates, so the generated images stay byte-identical. In the test file, a PrintTo for Language lets parameterised test names and failure messages show English or Chinese readably.